When I edit a file name in the list with the inline editor (F2/F4) and confirm, nothing happens. The file keeps its old name on disk, the list shows the old name again, and no message explains why. The confirmed name should actually rename the file, and the rename should be recorded so it can be undone later. If the rename is refused or fails, I want a message saying so. On failure I would like the chance to copy my typed name, so it is not lost. Afterwards the renamed entry should stay selected in its new sorted place.

Right now the constructor of AListeBedienung leaves the list's EditorBestaetigt signal unconnected on purpose. The comment there says the committed edit renames on disk and writes an undo file, and that it stays disconnected until the undo files exist. So an edit changes nothing and says nothing. The undo index now exists as RueckIndex. The main window owns one as m_rueckIndex, built from ProgPfad, and reads it at start-up through StartSchritt::RueckIndexLaden. The page environment now hands it out through Rueck(). That means the page can finally act on the committed name.

I connect the signal to a new member, EditorBestaetigt(neu, zeile). The signal also carries a second string, probably the old name, which I ignore because the row is enough. The real work belongs in core, in Aktion_ListenUmbenennen, which takes the list data, the row, the new name, the settings and the undo index. The page only reacts to the result kind. I keep the rename logic out of the GUI class so it can be tested without widgets.

Before anything else the data directory must exist. If ProgPfadAnlegen fails, I tell the user that no name is changed without undo data and return, so no rename happens that cannot be undone. DialogMaskieren protects the path inside the message. The result kinds then decide what happens:
- Unveraendert: the name did not change, so I return silently.
- Abgelehnt: the name was refused, so I show the message as information.
- Fehlgeschlagen: I ask a question, and on yes I put the typed name on the clipboard so the user's input is not lost.
- Umbenannt: I make the renamed row current via PositionVon(zeile), then re-sort and update the count display, so the entry stays current at its new place in the order.

A message that comes back with a successful rename is still shown. Every dialog passes the list's objectName. The interface SeitenUmgebung needs the new pure virtual Rueck(). So do the window's Umgebung and the test environment, which gets its own RueckIndex on ProgPfad. The header declares the new method.

A test should pin down several things:
- An unchanged name produces no dialog and no rename.
- An unusable data directory produces exactly one info dialog and leaves the file untouched.
- A successful rename leaves the current position on the renamed row after sorting.
- A failure followed by a yes answer leaves the typed name on the clipboard.